The match tests for the core and for the screen each write out the same board positions by hand: the one where White can never answer, and the one where Black's last move fills the board. Each position should be written once, in one place, so a fix to it reaches every test that plays from it and the copies cannot drift apart.

In this screen test, PassesOfBothSides calls SetPosition with eight literal rows, and a comment says that White can never answer while Black has three moves. The core's TurnOrder tests pass those same rows to Position::FromRows. The board-filling 36 : 28 position is copied the same way in a core test and in the screenshot test. If one copy is edited, the others would quietly test a different board. I am putting both positions in one shared support header as constexpr arrays of eight string_views, the same type FromRows takes. That lets every caller pass the constant straight in. I probably have to check that SetPosition in the match fixture accepts that array type and does not need a braced list.

I could give each fixture its own helper, but that would keep the core and screen copies apart, so a single header shared by both is the better fit. The explanatory comment goes with the constant. The test itself should still ASSERT that CountMoves(White) is 0 right after the position is set, so that a wrong shared position fails loudly instead of testing a passing-free board.